The download limit can only be set by editing the settings file, and a new value only takes effect on the next request, never on a download already running. Users want to change the limit from the main window, have it stick, and have running downloads obey it.

Today the main window has no control for the download limit. core::gState.downloadLimitKBps comes only from the settings file. PerformDownload reads it once per request. So a change would wait for the next request anyway, and pacing is wired in only when that first reading is nonzero. I am adding a header button next to Sign Out and handling it in DoCommand. Each press moves to the next offered limit: none, 1, 2, 5, 10, 20 MB/s, then none again. A value in the settings file that is not offered, like 500 or 1500 KB/s, goes to the next larger offer, or to none when it is above 20 MB/s. The handler stores the new value in gState, calls core::SaveSettings, updates the button text and logs it. The button shows the limit that currently holds, not the next one. A cycling button is simpler than a dropdown and fits the header row.

On the net side, the pacing hook must run on every piece and re-read the setting. That way a press takes effect within the running download. This needs SetLimit to report whether the limit really changed, so the log is not spammed on every piece. The signed-in label has to shrink to make room for the button. The tests should cover the cycle with its odd starting values and the button text, including "1.5 MB/s". A download test should show that a limit set mid-transfer paces only the remainder.